When a device talks to the serial (FlyCap-style) board, switching streaming on or off marks the new state as soon as the command goes out. The board has not yet taken it. A stream trigger the board sends in that gap can land in the next client's frames. The LIMA link already waits for the board's answer. Serial boards should wait too, and a board that never answers should be logged.

Today DeviceImpl::SetStreaming sends SetAcquisitionStart or SetAcquisitionStop through SendSerialPort. When the response status is Ok, it waits only if serialPort_ casts to SerialPortSpin, by calling AwaitAnswer on that link's own thread. Any other link goes straight on, so the streaming state flips while the serial board may still be handling the command. The serial board's ready value is read by its link's receive thread, not synchronously. That is why the Ok status from the send does not prove the board acted.

My fix is a second branch. I cast serialPort_ to SerialPortFlyCap and call AwaitReady on it. Probably AwaitReady should return a bool, so a timeout can be reported. If it returns false I log a LOG_WARN saying the board did not answer the acquisition start or stop. I keep this apart from the existing "did not take" warning, which covers a bad status, because a silent board is a different failure. I also rewrite the comment to cover both links.

The simulated serial board needs a way to delay acting on a command, an actDelay fault, so the race can be reproduced. A test should set that delay and check that SetStreaming does not return, or change state, before the board has handled the command. It should also check that a board which never answers gives the warning.